In the report windows, the filter boxes for customer, vehicle and product in the delivery statistics window, and the status box in the entry window, are plain text fields. Users have to type a value exactly as it appears in the data, which is slow and error-prone with Chinese names and plates. Each of these boxes should offer a drop-down listing the distinct values currently in its column, so the user can pick one. Choosing an entry should fill the box with that value. Typing freely should still work.

Today each filter box in a ReportWindow is probably a bare QLineEdit found by object name (khedit, cpedit, hpedit in Ttj_Form, ztedit in Tlrform). The filtering and required-box checks already work on whatever text is there, but nothing tells the user which values exist. I want a line-edit that also owns a popup list, and I want to fill that list from the distinct values of the column the box filters. I'm not swapping in a combo box because the surrounding code and the other tests treat these as text boxes. A subclass keeps text(), the object names and the existing flows intact, and only adds showPopup(), popupList() and choose().

The list should hold distinct values, so duplicate rows from the sample deliveries must collapse. Near-duplicates such as 华 and 华南, or 胶 and 胶带, must both appear, because a prefix-style match or substring dedupe would wrongly merge them. Order is not something I want to promise, so the test sorts both sides. The values should come from the session data when the popup opens, not from a fixed list, so rows added after the window is built still show up. I still need to check how the windows' box definitions map to source columns, so each box knows which column feeds it. That mapping has to be added wherever the report windows are described.

The test is data-driven across the four boxes. For each one it builds a TestEnv, adds deliveries, activates the window and finds the PickListEdit by name. It then opens the popup and compares the sorted item texts with the expected set. Last, it calls choose() on one value and checks that the box's text becomes that value.